The NRD panels keep their own picture of the receiver's hold. Globals such as PanelLock and RemoteHeld, a registered lock panel and the panel's own lockoffon each carry part of it. A hold taken or dropped elsewhere (a run, a dialog, continuous stepping) can leave the Lock label and the remote-only sliders out of step with the receiver. The user's Lock Off should give back only the user's own hold. The label and sliders should always follow whether the receiver is really in remote. The memory benchmark should get the same hold behaviour without a fake lock panel.

Today NrdPanel is also an NrdLockPanel. Its lockoffon(v) calls the driver's Lockonoff, sets the label from the global RemoteHeld, and then blanks the sliders on 0 or runs RxUpdatefull on 1. cmdLock_Click writes PanelLock and asks userLockChanged whether to call lockoffon. Continuous stepping goes through the free dovrane::lockoffon with a steppingHolds_ flag. On load, frmNRD545 registers itself with setLockPanel, sends Lockonoff(PanelLock) and pushes RemoteHeld into its LockChanged handler. So the panel learns about remote state only when something routes through it. The benchmark has to build a Hold<Driver> wrapper just so holds reach a driver.

I want the receiver to own the hold, with per-holder holds (Holder::User, Holder::Run), remote(), userLock(), toLocal(), setModel() and a remoteChanged signal. The panel then only observes. A new startHold(portOpen) runs at the end of modelLoad: it sets the receiver's model, goes to local when the port is open, and connects remoteChanged to followRemote. followRemote sets the label, and it refreshes the panel when the receiver goes into remote and blanks the sliders when it goes back to local. frmNRD545 has to read receiver().remote() wherever it read RemoteHeld, and it drops its LockChanged connection. Stepping becomes an optional ReceiverHold that it emplaces and resets. Unload calls toLocal, drops stepping, disconnects and calls setModel(0). The destructor disconnects too. The ReopenPin held across the tools' unload goes away with the driver-level path. I still need to check that the receiver keeps late traffic off a renamed device.

Edge cases: a Lock On that fails must not leave a stale user hold, so I release it and the next click tries afresh. Lock On while already remote still refreshes the panel, but only if it is still remote afterwards. Lock Off releases only User, so a run or stepping keeps the receiver in remote with its sliders live. Loading with the port closed must not call toLocal, yet it still follows the receiver.

Tests should pin these down. User Lock Off during stepping leaves the receiver in remote and the label on. Stopping stepping after a user Lock On keeps remote. A failed Lock On shows off and can be retried. Unload always ends in local with no connection left. The benchmark's setModel and setModel(0) calls should produce the same hold traffic as under the panel.